Changing the output level while a sound plays takes far too long to be heard. The worker applies the level as it fills the queue, and about seven seconds are already queued, so a volume change only reaches the listener after those seconds have drained. A change should be heard almost at once, ramping smoothly and without restarting playback. Views of what is heard should show the sound at the level actually played.

Right now Play builds m_chain at the level it reads from the atomic m_nLevel. Then on each block ThreadMain loads m_nLevel again and calls m_chain.SetLevel before Render, so the ramp happens inside the samples the worker writes. Those samples join a queue of 70 buffers of a tenth of a second each. A new level is therefore baked only into blocks rendered after the change, and those blocks play after everything already queued. The queue depth is what causes the delay. Tightening the ramp or rendering more often inside the chain cannot fix it.

So I move the level to where the sound leaves the device. The chain is built at kOutputLevelMax, which is 0 dB, so it renders unscaled. After the device opens I call WaveOutSetGain with OutputLevelGain(m_nLevel), and the device gain ramps over about 10 ms as it takes its next sound. SetOutputLevel leaves the header: it clamps the level, stores it, tells the device when m_hWaveOut is open, and gives the same gain to m_tap. Because it now reaches the wave-out handle, it belongs to the user-interface thread and checks AssertOwnerThread. m_nLevel can then be a plain int, since the worker no longer reads it. The per-block SetLevel call in ThreadMain goes away.

The tap now stores samples before the gain, and its readers scale by SetGain. I have to set the gain when the level changes even if no device is open, so views stay consistent. Tests should check three things: a level change reaches WaveOutSetGain on an open device, a later Play starts at the stored level, and clamping holds at kOutputLevelMute and kOutputLevelMax. The render path still has to apply the level through the chain, and I need to check that.